Reading many small files through the archive reader is slow, because every call allocates and clears a fresh 1 MiB window before decoding. The cost of the window should be paid once, while each call still re-reads the archive and returns what it would return today.

The header comment promises that nothing is cached between calls. Each call re-reads the archive, a solid archive is decoded from its start, and the reader keeps process-wide state and is not re-entrant. For many small extractions the per-call allocation and clearing of the 1 MiB window probably dominates. I want to keep only the memory of that window across calls, never its contents. I won't cache decoded data or archive state, because that would break the "re-read every call" contract and add invalidation questions. Keeping the buffer but skipping the clear is not enough either. Bytes left from an earlier call must never show through, for example via a back-reference in a damaged archive to a position not yet written in this call. So the reuse has to treat the window as empty at each call's start.

Since this changes the documented behaviour, I rewrite the header comment. It should say exactly what persists and why. It should also keep the single-thread, one-call-at-a-time rule, which the shared buffer now depends on even more. A test should pin this down. Extracting from one archive and then from another, including a damaged one, must give the same result and the same success or failure as running each call in a fresh process.